When a task running on a WorkerPool calls run() on that same pool, the pool's single job slot gets silently overwritten. The outer job's bookkeeping breaks and the result is a hang or corrupted counts. This misuse should fail loudly at the point where it happens, so callers learn they cannot nest jobs on one pool.

WorkerPool::run takes the mutex and stores the job in _task, _count and _next. Workers in drainTasks pull indices, run task(index) outside the lock, then decrement _unfinished and notify _done when it reaches zero. There is only one job slot. If a task calls run on its own pool, the inner call replaces _task and resets the counters while the outer job is still in flight. The outer job's remaining indices are lost, or _unfinished underflows, which probably shows up as a deadlock or a wrap-around long after the real mistake.

Supporting nested jobs would mean a queue of jobs and re-entrant waiting, which is a much larger design. Documenting the rule and failing fast is enough for now. I'll assert that _task is empty when a job is installed, and assert that _unfinished is positive before the decrement, to catch counter corruption. That second assert is a consequence of the bug rather than its cause. Other places that clear _task still need a look, to confirm the slot really is reset between jobs. A test should show that back-to-back runs pass, and that a task which calls run on its own pool trips the assert.